Several source lines run past the column limit the rest of the codebase keeps to. In this benchmark file they are the catalogue call in Install, the loop over the two preview folders, the wallpaper path assembly, and the two long BENCHMARK registration chains. The same problem turns up in the form code, its header, the tests and the benchmark helpers. Anyone reading these lines has to scroll sideways, and any pass of the project's formatter would report or rewrite them. The lines should fit the limit and match the house style. Behaviour must not change in any way.

Right now the benchmark file builds an installation for each catalogue size. Install calls bench::MakeCatalogue with the theme count, the module count and the total. It loops over the ZelToyz and Modules preview folders to write a small bitmap, then sets s.wallpaper to the module's htm path and saves the shell state. At the bottom, BM_BuildModuleTree and BM_FormLoad are each registered on one long line that chains Arg(1000), Arg(8000), Arg(32767), the millisecond unit and Complexity(). None of this is wrong at runtime. The issue is purely width: these lines go past what the formatter allows, and the other touched files have the same problem.

The fix is to re-wrap, not to restructure. I could pull out locals, for example a variable for the folder name strings or a helper that registers both benchmarks with the shared argument list. But that changes code shape in a formatting-only change and makes review harder. Instead I break after the assignment operator for the catalogue call, break the range-for before its braced initializer list, and move the wallpaper concatenation's break so that "\\ZKRmodule" starts the continuation line. Each BENCHMARK chain becomes one call per line, which is how the formatter lays out a chain that doesn't fit. In the other files I follow the same rules: short one-line function bodies get expanded, and wrapped argument lists get rebalanced.

The main hazard is changing a string by accident when splitting a concatenation. The wallpaper path must still come out as the same characters, with the backslash before ZKRmodule kept. The folder strings in the loop must stay the same two values. The registered arguments must stay 1000, 8000 and 32767, in that order, with the same unit and complexity setting.

For verification, the build must succeed, and running the formatter again should leave these files untouched. The existing tests should pass unchanged, in particular the registry settings tests whose value arrays and variant strings are only being reflowed. The benchmark should list the same six runs with the same names as before.